The 7-day mean is computed on the hottest path of a run. Today every call goes out of line into the .cpp, even for the plain arithmetic mean. The common arithmetic case should cost no call overhead. The geometric case must keep its current behaviour, error included, and every figure must stay bit-identical.

Right now sevenDayMean is declared in the header and defined in the source file. Every call pays a function call, and the compiler cannot see the pairwise sum at the call site, even though the arithmetic case is only six adds and a divide. The geometric branch is heavier: it multiplies the window, throws Error(kInvalidOperation) when the product is negative, returns 0 when the product is 0, and otherwise returns std::pow of the product to 1/7. That part gains little from inlining, and it would pull the exception and pow into every caller.

So I split the function. The geometric path becomes its own out-of-line function, geometricSevenDayMean. sevenDayMean becomes an inline in the header that calls it, or else computes the same pairwise sum divided by 7. I keep the grouping exactly as it is now, so results do not move, and the comment about pairwise order goes with that expression. The source file's definition has to go, or there would be two definitions. The exact-figures digest test should keep passing unchanged for every preset, variant and mode. That test is what pins down that the bits did not change.